When a device refuses the stream or changes its picture format partway through a view run, the viewer's source stops and that viewer stays dark for the rest of the run. Nothing reports it beyond the frame counters going flat. For long unattended runs against real cameras this means one hiccup ruins the whole measurement. The view command should bring such a source back on its own, backing off from 0.5 s to 10 s while the device keeps stopping it. It should log each restart on standard error and report a per-viewer restart count in the summary.

Today RunView loops over its SViewerRun entries once per tick. For each one it announces recording, records firstFrameMs when the first picture arrives, and prints a progress line. Nothing looks at whether the viewer's source has stopped. A source halts when the device rejects the stream or its picture changes, and after that Pictures() simply never grows again. The run carries on, and the summary shows a viewer with few frames and no hint of why.

I want the restart logic kept out of the main loop, because the loop is already crowded. It goes in a small helper, CSourceRestart, in its own header, with one instance per SViewerRun. Each tick I call Poll with the viewer, the current picture count and timeGetTime(). It returns true when it has just started the source again, and the loop prints a line like "t=…s viewerN chC source stopped (stream refused or format changed): started again". Restarts() gives the count for the summary as viewerK.restarts, next to first_frame_ms. Folding the restart into DeviceOpen or the viewer itself would hide it from the run's accounting, and the usage text needs to say what happens. Per-run state also keeps viewers independent, so one failing camera does not delay the others.

The backoff should start at 0.5 s and grow to a 10 s cap while the device keeps stopping the source. Passing the picture count lets the helper tell a source that recovered, with pictures flowing again, apart from one that keeps failing, and then reset the wait. How a stop is detected on the viewer side, and whether restarting interacts cleanly with an active recording, still needs checking in the helper and viewer code. The usage text in kUsage gets the new summary key and a sentence describing the wait.

A test should drive Poll with a fake clock and a stub viewer. It should pin down that no restart happens before 0.5 s, that the wait grows on repeated stops and never exceeds 10 s, that it resets once pictures advance, that the restart count matches the restarts performed, and that the summary carries viewerK.restarts with value 0 on a clean run.